Long unbroken text, such as file paths, project names, git lines, commands and tool messages, does not fit in several narrow wrapped labels. In the done sheet, the per-item failure lines and the history warning either run past the sheet's edge or push it wider. The text should instead break wherever it has to, so nothing is clipped and the layout stays within its width.

In DoneSheet, the failure lines come from CleanFlowLogic::failureLine(entry), and the history warning lives in m_warning. Both are built with wrapping() using Type::bodySmall and Palette::warn. That label wraps at word boundaries only, so a failure line holding a long path, or a warning naming one, has no place to break. The label then widens and either gets clipped or stretches the sheet and its ScrollIfNeeded failure list. The fix is to pass Type::Wrap::anywhere as a new trailing argument to wrapping() for these two labels. I am not turning on anywhere-wrapping for every call: titles and ordinary prose read better when they break at words, so the mode is opt-in per label.

I use the same argument at the matching call sites in the inspector, the project detail, the disposal and recovery sections, and the settings module error, so they all behave alike. The wrapping/wrapped helpers need the extra parameter, and its default has to keep today's behaviour. Tests should check that a failure line containing a long unbroken path keeps the failureList and the sheet at their fixed width. They should also check that a long history warning wraps and is not cut off.